When a row's boundary pieces are gathered for a strip, a piece whose clipped part starts at or right of the window's right end can still affect the window. As a result, a cell's computed bits can depend on how far the window extends. The same cell should get the same bits whatever the window's extent, so results stay consistent when the region is cut into windows differently.

In gather_pieces, every piece listed for row r is clipped to the strip at height y. If the piece crosses the bottom line, its crossing point goes into S.bottom, and the comment says the clamped ends of the others become events and those of positive width strip pieces. Nothing skips pieces that lie entirely right of the window. Which of those pieces get listed for a row can probably change with the window's extent, and so can whether they contribute crossings or events. That makes a cell's bits depend on the window.

I'll skip a piece when its clipped left end s.uL is at or beyond B.uhi. I decide this from the clip point, not from the piece's own u-range, because the clip is what actually touches the strip. A piece whose full range reaches past uhi may still start inside the window. The test is >=, so a piece starting exactly at uhi is dropped. Separately, clip declares its StripPiece uninitialized, and I'll value-initialize it with StripPiece s{} so no field is left indeterminate on any path. A test should compute the same cells under windows with different right ends and check that their bits match, including a piece that starts exactly at uhi.